The simulated camera can have its cable pulled but never put back, so the station's recovery from a lost camera cannot be exercised. We need a way to reconnect it that behaves like a real restarted camera: the old session is gone, settings are back at power-on defaults, and it has to be opened and configured again.

Today the simulated camera offers unplug(), which runs the unplug listener on the callback thread and makes every later operation fail. After that there is no way back, so a fault test can break a camera but cannot check that the station reopens and reconfigures it. I'm adding a counterpart that models a real reconnect. The camera comes back as a restarted device, not as if nothing happened. It stops grabbing, drops the open session, and clears the feature values to power-on defaults. It also records "plugged in" in the lifecycle list, so tests can see the event next to "open" and "close". Calling it while the camera is already plugged does nothing.

Grabbing is stopped before the state lock is taken, probably because stopping may need to wait for the grab thread. The header comment and the lifecycle note need updating to match. A test should unplug, plug in, and check that isOpen() is false and that "TriggerMode" reads empty. Then opening the device and setting TriggerMode through the Hik API should succeed again.